The command-line error messages and usage text are fixed English. They cannot be translated even though the rest of the tool is being made translatable. This covers the shared messages about unknown options, options given a value they don't take, and options missing one, plus each subcommand's --help text. A user running the tool in another language should see these parse errors and the help printed in their language, with non-ASCII text written correctly to the terminal.

Right now `reason` builds its three messages with QStringLiteral: "unknown option %1", "option %1 takes no value" and "option %1 needs a value". Those strings never pass through a translator. `stopForUsage` takes the usage as a raw `const char*` and hands it straight to fputs, so a subcommand like the index command can't give it a translated string. This code is in a namespace, not a QObject, so it has no tr() of its own. I'll add a small `Words` struct in the anonymous namespace that uses ORVANE_DECLARE_TR_FUNCTIONS with the CommandLine context. The report text code probably uses the same pattern for its words, and it means I don't need a QObject or a QCoreApplication::translate call at every site. The `typed` argument stays outside the translation because it is whatever the user actually wrote.

`stopForUsage` will take a `const QString&` usage and write `usage.toUtf8()` to stdout. That way the caller translates it, typically with tr(kUsage) over a QT_TRANSLATE_NOOP literal, and non-ASCII translations come out as UTF-8 rather than relying on a raw byte string. Every caller of `stopForUsage` has to change to pass a QString. Index does already; the other subcommands still need checking. With no translator installed, tr returns the source text, so tests should confirm that the English messages and the --help output stay byte-for-byte the same as today, and that a bad option still exits with kExitUsage.